In the colouring memo editor, a document with very long lines makes the editor sluggish. Every caret blink or repaint does work that grows with the length of the visible line. Scrolling and typing near long lines should stay responsive, as it does for normal-length lines.

TColorMemo::paintEvent hands straight to QPlainTextEdit::paintEvent and then draws its own colouring on the viewport. As the comment I intend to write records, the plain text editor discards a block's shaping once it has laid the block out, so every paint shapes each visible line again. For a line thousands of characters long, that means walking the whole line on every caret blink. The fix is to turn on the QTextLayout cache for long blocks. I could turn it on everywhere, but keeping shaping for every short block costs memory for little gain, since short blocks reshape cheaply.

Before calling the base paintEvent, I walk the visible blocks. I start at firstVisibleBlock(), begin the y position at contentOffset(), and advance it by blockBoundingRect height until it passes the viewport height. Any block whose length() is over a threshold of 2000 gets setCacheEnabled(true), and only if the cache is not already on. This leaves the caret-line scanning and the colouring code unchanged. A block that shrinks below the threshold probably keeps its cache, which is harmless. A test should check that a long visible line ends up with its layout cache enabled and that a short one does not.